The archive generator writes its own hardcoded list of asset names, in load order, into "tidewane.list". The asset tests carry the same list, and the show renderer and the texture bench build it in other ways. If any copy drifts from what the production actually loads, the archive and the checks disagree without anyone noticing. The generator should take its list from one shared source of truth.

Today the generator has a local loadOrder() that lists the names in order. It starts with music.mp3 and preload.png. Then it adds numbered PNGs with "%s/%02d.png" for queltwalk 1–8, us 1–7, logo 1–7 and lyrics 0–17, and it ends with credit.png and blue.png. main() writes that list into tidewane.list. The asset test has a copy of this under the name expectedNames(). The renderer's showAssetNames() builds the list from its own image-name helpers. When one copy changes and the others don't, the generator and the checks diverge.

I'm moving the list into a shared manifest module that exposes Manifest::loadOrder() and the related names. The generator then calls that instead of its own function. I'm not keeping a local copy and only asserting that it matches, because that keeps the duplication. The generator needs an include for manifest.h, and its build target has to link whatever provides it. The order matters: the test compares the archive's entry names against Manifest::loadOrder() element by element. That test should still pin the exact sequence, and it should check that every entry has bytes.